Saving the review result, exporting notes to PDF and saving the note pages as an image set all run without any progress indication, and none of them can be stopped once started. With many pages the window just freezes. The image set is worse: a file that cannot be written is silently skipped, so the user may end up with an incomplete folder and never know. Each of these exports should show progress and offer Cancel, and a cancelled export should leave no files behind. Failed image writes should end in one warning that says how many files are missing.

Today `WdgNotes` does all three exports inline. `onSaveUrf` calls the bool `NotesExport::exportNotes` and warns if it returns false. `toSaveImages` walks the model rows. For each row it points `notesView` at the page scene, grabs the view and saves a PNG, ignoring the result of `save`. It then writes the title, date and comment through the local `writeLatin1`, which skips any file it cannot open. `onExportToPdf` opens a `QPainter` on the printer, draws the header band and renders the scene through the view page by page. In the all-pages case it skips rows that have no scene. None of these paths asks for progress, so none can be cancelled, and the image set cannot report a failure because every failure is swallowed.

I don't want to thread progress and cancel logic through three widget slots. I'd rather move the page-gathering and writing into a rendering module that does not depend on the widget. Each slot then only builds a list of pages and hands over the view-specific parts as callbacks. For the image set the callback sets the scene on `notesView` and returns `grab().toImage()`, so every image still looks the way the view shows it. For the PDF, a `sceneRenderer` maps the scene rectangle into viewport coordinates and calls `notesView->render` with `Qt::KeepAspectRatio`, so the zoom still applies. `textAt` and `writeLatin1` leave this file with that work. The Latin-1 rule, one '?' for each character outside Latin-1, has to survive the move, and the existing `title_3.txt` check guards it.

Progress comes from `Dialogs::current().progress(...)` with the parent, a title, a label, a total and cancellable set. That keeps the scripted dialogs in the tests in control. The page count is the total for the PDF and the image set. The URF export gets one step per row plus one for the write. That needs a new `exportNotes` overload in `NotesExport` that takes a `Progress` and returns `Written`, `Cancelled` or `Failed`, so that a cancel can be told apart from a real failure. Only `Failed` raises the warning. I reset the `unique_ptr` before any warning so the progress dialog has closed by the time the message appears.

Edge cases. After a cancel, `notesView->setScene(shown)` must still run so the user gets back the page they were on. That already holds in `toSaveImages`, and in the PDF path I now restore it unconditionally. The current-page PDF has to use the text in `titleEdit` and `dateEdit`, not the model, because those edits may not be stored yet. The PDF warning text stays "Failed to open file\n%1\nIs it writable?". Cancelling should write nothing at all. That means the rendering side has to gather every page before it writes any file, instead of writing page by page.

The image set needs a failure count, and the warning uses `tr("%n file(s) could not be written to\n%1", nullptr, result.failed)` with the native path. There should be exactly one warning after the export, not one per file.

The tests should pin these down. For the image set, the progress steps 1, 2, 3 over three pages. For the URF export, a total of 4 for three pages, the steps 0, 1, 2 when Cancel is pressed after two, and no file written. For both the PDF and the image set, a cancel after the second page leaves the folder empty. A missing target folder should report all 9 files as failed. Two names blocked by folders should report 2 failed, with the other 7 written. Exactly one warning should follow the folder question.